The readings display and the version check read delivered pipe-separated records by bare field number, calling a local field(record, n) helper everywhere: 1 for the station, 2 for wind direction, 6 for temperature, 7 for the Gorlan version, and so on. Nothing says what each position means, and the same numbers are repeated in the monitor code and in the fuzz test, so a layout change would have to be tracked down by hand in each place. I want each record read once, with every value available under a meaningful name. Behaviour stays exactly as it is now.

Right now TMain::showReadings takes the raw text and pulls values out with a file-local field helper that wraps common::getField with '|'. Field 1 is the station caption, 2 the wind direction (fed both to Label13 and to readings::windWedge), 3 the wind speed, 5 cloudiness, 6 temperature, 8 the status-bar text, 9 the forecast and 10 the station link. handleVersionRecord does the same thing with its own copy of the helper plus an announcesDate function. The fuzz target also calls getField directly with 2 and 6. The real problem is that the record layout lives in several places as magic numbers.

The fix is to parse each record kind once, in the readings module, into a struct with named members. In this file that means building a ReadingsRecord from the text at the top of showReadings and then using record.station, record.windDirection, record.windSpeed, record.cloudiness, record.temperature, record.forecast, record.status and record.stationLink. I could keep the local field helper and just add named constants for the indices. That would still leave the layout spread across the monitor code and the fuzz test, which is why I'd rather have one parser. Because the parsed struct is now the thing called record, I rename the parameter to text, both here and in the header declaration. updateInfoLine still stores the raw text. The version path gets a parallel VersionRecord with up-to-date flags. isVersionRecord moves out of readings_rules, so its check on field 9 for "NewVer" probably belongs with the new parser, and I still need to confirm where its callers now find it.

Edge cases to keep unchanged: getField presumably returns an empty string for a missing field, and the temperature branch is skipped when the value is empty. The parser has to keep both of those the same. A test should take sample records and check each named member against its old index, cover records that are short or have empty fields, and cover the "0" comparisons in the version flags. The fuzz target should move over to the parser so it exercises it on arbitrary input.